The program starts with the diagram, run, extension and conversion panels, but the editor is not wired in. Users cannot edit blocks with the mouse, undo or redo, or use the block clipboard. These editing features should be available as soon as the main window opens.

StartProgram builds the main window and installs each feature in turn: the extension manager, then the number-base conversion panel. After those, the recent-files list and layout are restored and the command-line file is opened. Nothing in that sequence installs the editor, so mouse editing, undo/redo and the block clipboard never hook into the window. I add the editor header and install the editor on *program.main right after the conversion panel. That fits the existing one-call-per-feature pattern, and it places the editor before layout restoration and before the command-line file opens. That order probably matters, so the editor sees the first document and any dock it owns gets restored.

Other code is being adjusted at the same time. Closing a document now calls OnCloseBlockEditor when it is set, hides the analysis panel and signals a selection change. Switching documents also signals a selection change. The "No grid" choice now sets a step of 1 instead of 0, since editing code probably divides by the grid size. A test should check that editing commands exist after startup, that opening a file from the command line works with the editor present, and that closing the document resets the editor's state.